When a counter keeps sending during a protocol download and never ends its answer, the download never ends either. This happens with a calibration section or a memory dump that runs on without stopping. The application keeps collecting text without limit, and the user gets no clear failure. The progress shown can also climb past 100 % when the memory holds more bytes than its valid protocol. The transfer should stop with its own device error once an answer is far longer than any real counter could send. The progress should never show more than complete.

Right now, loadProtocol reads section answers line by line into text. It stops only on an empty line or a cancel. The dump loop keeps appending to dump until its own end condition. Neither loop has any upper bound. So a counter that never stops grows memory forever, and the transfer never finishes. The progress handler also passes the raw received count to setCompletedUnitCount. If the memory carries more than protocolLength bytes, the bar goes past full.

The largest legal answer is a full 65,536-byte memory dumped as hex with checksums and line ends, roughly 139,000 characters. I'll set one limit at four times that, which leaves plenty of margin, and apply it to both the section text and the dump. When the limit is passed, the transfer fails through failWith with a new DeviceErrorEndlessAnswer code, -4 in the device error enum, plus a localized message. A distinct code lets callers and tests tell this failure apart from timeouts. A time limit would be the other option, but a steady stream at the line rate never times out, so a size check fits the problem better. In the dump loop, the check comes after the cancel and FT-status checks, so a cancel or a port error still takes priority. For progress, I clamp to protocolLength when it is known and fall back to received otherwise.

The hostile-counter soak test should add two cases: a dump that never ends and a calibration section that never ends. In both, the simulated user keeps asking for the protocol. The test should expect each transfer to end with the endless-answer error while memory stays bounded. The new message key errors.device.endless_answer still needs adding to the localizations.